Loading a large printer file is slower than it should be. Reading goes one byte at a time, checking the line limit and growing the line for every character. Parsing each line first copies it through the UTF-8 conversion, even when it is already valid UTF-8 or plain ASCII, and it counts characters in the description and type even when they are too short to break a limit. Files of many thousands of lines should load noticeably faster. The accepted lines, the rejected lines and every error message must stay exactly as they are now.

Right now `feed` walks every byte. While `m_bom` is non-negative, each byte goes through `startOfFile` first. After that it folds CR LF, CR or LF into one line end through `m_afterCr`, calls `endLine` on a line end, and otherwise calls `append(char)`. That function compares `m_line.size()` with `kMaxPrinterLineBytes` and then adds one character. So for ordinary text the work per byte is a branch-heavy loop and a string append. `parsePrinterLine` always builds a `std::string` with `toUtf8`, scans it again for control characters, copies the description and type out, and calls `characters` on both.

For reading, I keep the byte-level logic but only where it is needed. While a BOM may still be pending I feed bytes one by one, because `startOfFile` decides per byte. Then I find the run of bytes up to the next CR or LF and append it in one call. The line-end byte itself goes to a new per-byte helper, `take`, which holds the old CR LF folding and `endLine` call. `append` takes a `string_view`, and the BOM flush passes its matched prefix as one view. It still ignores the result, as before. The limit check becomes `size + text.size() > kMaxPrinterLineBytes`. That is the same bound as the old `size == max` test before each byte: a line of exactly the maximum passes and one more byte fails, with the same message and line number. I could instead have made `append(char)` cheaper, for example by reserving space, but the loop and the per-byte limit check would stay. Splitting on line ends is the natural unit here.

The CR LF state across calls needs care. In the old code, any text byte reset `m_afterCr`, since it set the flag to `c == '\r'`. A non-empty run must therefore clear it before appending, or an LF after "CR, text" would be wrongly swallowed. A CR at the end of one chunk and an LF at the start of the next must still count as one line end. That works because the run before the LF is empty and `take` sees the flag. A chunk with no line end is appended whole, and the loop stops.

For parsing, lines that already pass `isUtf8` (probably the helper `toUtf8` itself relies on; worth a quick check) are used as a view with no copy. Only the others get converted into a local string that the view then points into. I compute the control-character test with `std::any_of` up front, but return its message only after the bar, asterisk and order checks. The order in which errors are reported stays the same, which matters because a line can have several problems at once.

Counting characters can be skipped cheaply, because n bytes hold at most n characters. The description only needs `characters` when its byte size is over `kMaxDescription`, and the type only when it is longer than one byte. The messages, including the literal 255, are unchanged. The description and type are copied into `PrinterLine` only after both checks pass.

Tests should cover these cases: a CR LF split across two `feed` calls; CR followed by text and then LF in one chunk, which must give two line ends; a BOM split across chunks, and a partial BOM that turns out to be text; lines of exactly `kMaxPrinterLineBytes` bytes and of one byte more; a non-UTF-8 line that still gets converted; a line with both a missing bar and a control character, which must report the bar; and a multibyte description and type right at their limits.